When a research run gets a 2-D array whose width does not match the pipeline's input columns, it fails only after the whole array has been converted into a table in memory. This applies to feature pipelines and to target pipelines, and the error is the same one that would come anyway. On large datasets that is a lot of wasted copying and memory before an error that could be seen at once. A shape mistake should fail immediately, with the same message and the same state afterwards. The sliced target run into an output array should also stop allocating slice buffers larger than the input needs.

Today feature_run_research converts its first argument with args.get<BarTable>(0) before it does anything else. Only then does it walk the bars, and the first bar whose width is wrong makes the pipeline reset and raise its wrong-count error. For a 2-D float array the width is the same for every row, so the result is already decided by the shape. Yet every row gets converted and held before that first bar is reached. target_run_research has the same problem: it builds a full SeriesList and only then lets p.run_research notice that the column count is wrong.

The fix I want is to look at the raw argument's shape before converting anything. If float_table_shape recognises the argument as a 2-D table, I compare its width against the pipeline. On the feature side I compare shape->columns through a small check_bar_width on FeaturePipeline, which reuses wrong_count so the message stays identical. On a mismatch I call p.reset() before raising. The per-bar path resets when it fails at the first bar, so doing the same keeps the pipeline in the state callers already expect. I only do this when shape->rows is above zero. A zero-row array has no first bar, so it never failed before and must not start failing now. For targets I call check_column_count with shape->rows, which is probably the outer dimension that becomes the list of columns when the array is read as a SeriesList. That function replaces wrong_count, so the message text carries over. Anything that is not a 2-D float table goes through the old path unchanged. I prefer this to teaching the converters about the pipeline: the conversion code stays generic, and the shape probe is cheap.

target_run_research_into holds its own copy of the slicing logic. It works out look_back and forward_period, picks a chunk of at least kColumnChunk or four times the horizon, allocates ColumnBuffers of chunk plus both margins, and computes read ranges per slice. That logic belongs to TargetPipeline. I move it behind start_slices(bars), which returns a SliceRun. The SliceRun owns the buffers and hands out slices carrying read_begin, read_count, begin and count. The binding's loop then only reads into run.inputs(), calls run.run(slice) and writes run.outputs() to the output columns. The GIL release and the signal check stay in the binding, once per slice as before. I still need to confirm that the default chunk of start_slices matches kColumnChunk.

One edge case comes with the move. The buffers are capped with min(bars, ...), so a short input no longer allocates a whole chunk plus margins. The slice arithmetic is unchanged: the look-back before a slice is clamped to begin, and the end is clamped to bars. Also, SliceRun::run treats a refusal from run_research_into as an internal failure instead of a user error. The columns are its own and always have the right count, so a refusal there would mean a bug.

The docstring for run_research_into only gets re-wrapped; its wording does not change.

Tests should check several things. A feature run with a wrong-width 2-D array raises the same invalid-input message as before and leaves the pipeline reset. A zero-row array of any width still returns an empty result. A target run with the wrong number of columns in a 2-D array fails with the expected-count message. Sliced output from run_research_into must match run_research across chunk boundaries, and also for inputs shorter than one chunk and shorter than the horizon.